The program-sound tests each build the app's services by hand. Each one starts from the system services, swaps in its own sound-output maker, counts quits, silences the log and points the databases at the default paths. Every test repeats the same eight-odd lines, and only the sound-output maker differs. That makes the tests longer than they need to be and hides what each case is really varying. The setup should be shared so that each test states only its sound outputs. Behaviour and assertions must stay exactly as they are.

Right now both TolvaneProgramSound tests set up their services the same way. They take AppServices::System(), assign services.receiver.makeSink, set services.quit to a lambda that increments a local quits counter, set services.log to a lambda that ignores its input, assign ui::DefaultDbPaths() to services.paths, and move the result into CTolvaneApp. The only real difference between the two is the makeSink lambda. One test makes a NullAudioSink whose open or start fails with a given status. The other makes named "Loopback" sinks at 31250 Hz and records them in a vector. The repeated boilerplate pulls attention away from that difference.

I plan to add a small helper in the file's anonymous namespace. It takes the sink maker as a std::function returning std::unique_ptr<platform::AudioSink> and the quits counter by reference, and it returns the finished AppServices. Each test can then construct CTolvaneApp straight from the helper's return value. I'm not choosing a fixture class because these tests already loop over case tables with SCOPED_TRACE and a per-case ScopedProgramHome and FakeGui. A helper function slots into that loop without restructuring it. Passing quits in, instead of returning it somehow, keeps the counter owned by the test, where it can be asserted. This needs #include <functional>.

The lifetimes need care. The quit lambda captures quits by reference, so the counter has to outlive the app. Both tests already declare int quits before constructing app in the same scope, and that ordering has to stay. The sink-making lambdas capture c or sinks by reference and are moved into the std::function. Those captured objects are locals in the loop body or loop variables that outlive app, so nothing changes there. The lambdas return std::unique_ptr<platform::NullAudioSink>. That should convert to std::unique_ptr<platform::AudioSink> through std::function's return conversion, which probably matches what the makeSink member already accepted when the lambda was assigned directly. I should still check the member's declared type. The helper also has to keep the same order of assignments so that nothing from System() survives that the tests used to overwrite.

Nothing outside this file needs to change. The helper is local to the test translation unit, and AppServices, NullAudioSink and DefaultDbPaths are used exactly as they were. The comment in the cable test about every device carrying the cable's name still applies and stays with its lambda.

No new test is needed, because this is a refactor of test setup. What matters is that both tests keep passing with the same assertions. The busy-card and failed-stream cases still reach InitInstance returning 1 and the receiver input source, and the cable-device cases still see the expected sinks opened. If either one starts failing, the helper has changed what the services contain.